The sample project's generator file defines its own small helpers: setting a host property, packing an ARGB pixel, writing a 32-bit top-down TGA, setting an attribute from text, creating a stored unit with a fixed uid and name, and finding a unit by name. Other sample generators need the same operations, so they end up with copies that can drift apart. These general-purpose helpers should be defined once and shared by every sample. This file should use the shared versions and keep only what is specific to it. What it generates must not change.

Besides the sample-specific code (the pulse unit, the images, the fonts, the sprites, the sounds), this file holds general helpers in its anonymous namespace. There is a templated SetProperty that looks up IVLProperties through HostQuery and writes through the property reference. There is Argb, which clamps and rounds four doubles into a packed u32, and a Pixels alias for a vector of u32. WriteImage builds a vlxtest::TestImage, asks MakeTga for 32-bit top-down output and writes it with fopen/fwrite. Set looks up an attribute through VLUnitFactory and applies text to one element. MakeStoredUnit creates a unit by class name, assigns it a uid, marks it parent-inactive and sets its Name. Find resolves a unit by name.

None of these depend on this sample. They are the plumbing that any scene generator needs. Keeping them private here means any other generator has to copy them. Copies drift: one might write bottom-up TGAs or forget SetParentActive(false), and the samples would then behave differently without anyone noticing.

My plan is to move them into a shared helper library under tools/sample, in a kit header and a parts header. The definitions go into a vlsample namespace, and this file pulls them in with using namespace vlsample inside its anonymous namespace. Call sites like Set(unit, "Volume", ...), WriteImage(images / "tile.tga", ...) and the Ball/Tile/Button functions that return Pixels then compile unchanged. The other option is to qualify every call with vlsample::, which makes the call sites noisy for no real gain in clarity. The using-directive sits in this file's anonymous namespace, so it does not leak into any other file.

Behaviour has to stay exactly the same. The shared Argb needs the same clamp to [0,1] and lround on 255 scaling, otherwise the generated pixels change. The shared WriteImage must keep depth 32 and topDown true, because the alpha channel is meant to reach the sprites, and it must still return false when the file fails to open or when fwrite or fclose fail. MakeStoredUnit must still return nullptr when the class is unknown or creation fails. It must keep the order of ChangeUnitUid before the activity changes and the Name attribute. SetProperty must stay a silent no-op when the host has no properties interface or the lookup fails.

I also need to check for name clashes. Pixels, Set and Find are short names. If this file or the new headers declare anything else with those names, the using-directive could make calls ambiguous. WriteGreeting keeps its own fopen logic here; I leave it alone. The headers have to bring in the includes the helpers need, such as the vlxtest TGA support, <cmath> and <vector>, and the build needs the new sources. Any include in this file that is now unused can probably go, but that still needs a look.

For tests, I would regenerate the sample and compare the output byte for byte against the current output: the TGA files, the project data, the unit uids such as kPulseUid and the attribute values. A small unit test on the shared helpers would pin Argb's clamping at the 0 and 1 edges. It would also pin WriteImage's header (depth 32, top-down flag set) and its failure on an unwritable path. Finally, it would check that Find returns null for a missing name.